The options dialog and the updater dialog each carry an identical private routine that draws their icon centred when the window is minimised. This duplication means fixes or tweaks must be made twice. Any dialog should get this minimised-icon painting from the shared dialog base instead.

Today OptionsDialog::PaintMinimised and UpdaterDialog::PaintMinimisedIcon are the same code under different names. Each returns false unless IsIconic is true. Otherwise it begins painting, sends WM_ICONERASEBKGND with the DC, and centres the icon in the client rect using SM_CXICON and SM_CYICON, with the same +1 rounding. It then draws the icon and ends painting. Both WM_PAINT handlers turn the bool into TRUE or FALSE. The only real difference between the two is which icon_ they pass, so I am moving the routine into framework::Dialog as a public member that takes the HICON as a parameter. A virtual hook or a stored icon on the base class would add state the base doesn't need.

Inside the base class I use hwnd_ directly rather than Handle(). I delete both private declarations and their definitions, and point both WM_PAINT cases at the new member, leaving WM_QUERYDRAGICON alone. The non-minimised path must still return false without calling BeginPaint, so that default painting applies. A test should pin down that behaviour, and it should also check the centred position for a known client size, including the odd-size rounding.